When a document is saved as RTF, runs that show no letters of their own still switch fonts. A note, a picture, a page break, or a bare paragraph end that has no font, or that follows a note, gets its own font change. That adds stray entries (often Helvetica) to the font table and extra \f/\fs switches, so the file differs from what was read in. Letter spacing set by a character style is also dropped on export. Saved RTF should keep the font already in force across such runs and keep letter spacing, so documents round-trip cleanly.

Today `characterFormatting` gives every attribute dictionary its own font number, falling back to Helvetica when the dictionary has no font. `writeFontTable` registers a name for every dictionary's font value in first-use order. So an attachment, a page-break run, or a newline-only run without a font both adds a table entry and makes `writeFontAttributes` emit a font switch, even though nothing visible is drawn in that font. Paragraph ends right after a note are a particular case: the page hands them back in the note's default font rather than the surrounding text's.

Formatting is cached per dictionary, so I make the decision per dictionary rather than per run. Before the font table is built, I walk the runs once and record, for each dictionary, whether any of its runs holds anything other than \n or \r, and whether any of its runs follows an attachment. A dictionary with no letters that either lacks a font or follows a note joins `m_fontlessParagraphEnds`. Attachments and page breaks always qualify. A dictionary that also carries real letters stays out, so text without a font still gets the default. In `writeFontAttributes`, a qualifying run reuses the state's font, size, bold and italic. When no font has been written yet (`fontIndex` is -1), it falls back to its own.

I also add `characterSpacing` to the cached formatting and to the writer state. It is written as \expnd in quarter points followed by \expndtw, and I clamp the kerning first. The reader's formatting key and hash need the spacing too. Tests should pin down that a note followed by a paragraph end adds no font table entry or \f switch, that a fontless newline keeps the previous font, and that kerning round-trips.